The workbook reader has two gaps, and its tests have one. First, a single XML tag can be arbitrarily long: an attribute of a couple of megabytes gets held in memory whole, when the reader should refuse the file with "Dosya, okunabilecek sınırları aşıyor." Second, a caller's stop must end the reading inside whatever part is being read, even in a workbook with no worksheets, such as one with only a chart sheet plus a large shared-strings part. The current stop test relies on a 20 ms timer thread, so it is racy. It should be deterministic. The long-part zip helper should also be usable by other test files.

Today the test file carries its own `LongPart`. It is a libzip source callback that produces head, then `count` copies of a fill byte, then tail, as libzip asks for them. Alongside it, `zipWithLongPart` writes a one-sheet workbook with `Workbook1` and `Rels1` and adds the long part deflated. The huge-part test builds a 200 MB shared string and a 200 MB inline string from it. It checks that peak memory growth stays under 64 MB. It then starts a `std::thread` that sleeps 20 ms and sets the stop flag while `load` runs, and expects "Okuma durduruldu."

That stop check depends on timing. If the machine is fast enough, or slow enough in the wrong place, the flag lands before any part is opened or after loading is done. So the test does not really prove that the stop is honoured inside a part. I want a case where the stop can only be seen from inside a part's reading. A workbook whose only sheet is a chartsheet does that. There is no worksheet to read, so any check made only between sheets never fires. A 20-million-character `sharedStrings.xml` is still read, so if the flag is already true from the start, the only place it can stop things is inside that part. Setting `stop` to true up front removes the thread, `<thread>` and `<chrono>`. The unstopped load of the same file must succeed and report `firstWorksheet()` as -1. That shows the failure really comes from the stop and not from the chart-only layout. If the reader turns out not to poll the flag while reading shared strings, that reading loop needs a look.

To build that chart-only file, the zip helper must not force `Workbook1` and `Rels1` into the parts. I am moving `LongPart` and a generic `zipWithLongPart(parts, longName, longPart)` into a shared test header, `longzippart.h`, under namespace `test`. Other reader tests probably want the same streaming long part. The local wrapper becomes `bookWithLongPart`. It adds the one-sheet workbook and rels, then delegates. The chart case copies `sharedText` and only lowers `count`. That reuses the head and tail and keeps the zip cheap to make, while the part stays long enough that the reading is clearly under way when it is cut.

The second gap is tag length. Text content is already capped and streamed, but attributes of a start tag are probably gathered all at once, so one tag with a multi-megabyte attribute would be held whole. No real tag of a workbook comes near a megabyte. So the reader should refuse such a file with the existing limits message, "Dosya, okunabilecek sınırları aşıyor.", rather than "Dosya bozuk." The enforcement itself lives in the reader and still needs to be written or checked there. In this test I add a row to the damaged-workbook table. It has an unknown attribute `x` of `2 << 20` bytes of 'a' on a cell, with an otherwise valid `<v>1</v>`. That way the only reason to refuse the file is the tag's size.

There are edge cases worth keeping in mind. The long attribute sits on a `c` element the reader cares about, so skipping unknown attributes cannot dodge the limit. At 2 MiB it is well past the one-megabyte scale the comment names, so the test does not depend on the exact cap. For the stop, the constant `std::atomic<bool>` is passed as a pointer the reader only reads, so the signature must accept a pointer to const. The memory half of the huge-part test is unchanged apart from the renamed helper and the `test::` qualification.

So the tests pin down three things. The oversized tag is refused with the limits message. A pre-set stop fails a chart-only load with "Okuma durduruldu.". The same file loads cleanly without a stop and has no first worksheet.